The editor doesn't behave on small or scaled screens. It always opens at 1280×720, or at whatever size was remembered on a larger display, so it can be bigger than the screen with no way to reach the rest of the form or preview. Other everyday problems need fixing as well. A search's "not found" message is overwritten by the question and issue counts. Pressing undo while the search box has focus bypasses the bank's own undo. The issue list jumps away from the entry the author was on whenever it is rebuilt. The window should open on the first question's text.

Right now the constructor calls restoreGeometry and falls back to resize(1280, 720). Nothing checks the result against the screen, so a laptop, a remembered size from a bigger monitor, or a higher scale factor leaves the window larger than the available area. The form and the preview are added straight into the columns splitter, so their size hints push the window's minimum up as well. I'll move placement into a PlaceOnScreen step. It bounds the opening size to nine tenths of screen()->availableGeometry(), which leaves room for the window manager's frame, and centres the window. It applies the same cut to any restored geometry that the available area doesn't contain. The form and the preview each go inside a frameless, resizable QScrollArea, so they scroll rather than enlarge the window. The issue list gets a minimum of two lines so it stays usable when the rows splitter is squeezed.

The default splitter sizes also need rethinking, because fixed pixel widths stop making sense once the window can be small. The preview takes its size hint, but never more than 9/20 of the width. The list gets a quarter of what remains and the form gets the rest. For the rows, the top gets four fifths and the issue list one fifth. Any saved splitter state still wins.

The status bar problem comes from UpdateStatus calling showMessage with no timeout. Every check or edit replaces the find's five-second "«…» не найдено" message, and the counts and the messages compete for the same space. I'll move the counts to a permanent QLabel in the status bar and keep showMessage for transient things only. Typing in the search box, editing a field, choosing the right option and starting a new search all clear any stale message first. Tests shouldn't dig through the status bar, so I'll expose CountsShown and MessageShown.

For undo, the event filter is installed today only on the six form fields. The search box is a QLineEdit with its own undo, so Ctrl+Z there undoes the search text instead of the bank. I'll install the filter on every QLineEdit found under the window after it is built, and move the key test into a shared IsUndoOrRedoKey. That way the filter and the actions agree on Undo, Redo, Ctrl+Shift+Z and Ctrl+Y. The menu and toolbar building leaves this file, but BuildActions is still called, so I need to check that its new home keeps the object names the tests trigger by.

At the same time I'm splitting the bank data out of QuestionListModel into a BankDocument that both list models observe. The window then reacts to the document's questionChanged, inserted, removed, moved, wasReset and checksChanged signals instead of the model's row signals. There are edge cases to handle. After a removal, current_ is re-read from the list and the selection is clamped to Count() - 1. After a move, the selection follows the destination row. A reset selects row 0 and refreshes the counts. Remembering the issue entry across a reset means capturing its place in modelAboutToBeReset and restoring the row in modelReset, but only when it pointed at a question.

Tests should cover several things. The window must fit inside the available geometry, including when a too-large geometry was saved. The form must not move as questions change. Undo pressed in the search box must change the bank. A failed find's message must survive a count update. The counts label must show the totals. The question field must have focus when the window opens. The tests must also never touch the author's real settings.